When a sweep finishes, a series' record keeps the averaging time, frame rate and channel mode, but not whether a microphone calibration was applied to its points. Later on there is no way to tell corrected curves from raw ones. The record should say so. The command-line session should also be able to store a sweep's conditions without going through the main window.

At present the sweep calls ISweepWindow::StoreSweepConditions with three loose values. The main window then writes them straight into the SeriesSlot returned by Series.Slot(), sets SlotMeasured, and calls UpdateLegend itself. The slot has no field for microphone correction, and the write lives in the window, so the command-line session, which has its own series store and sweep, would have to copy that code. I plan to bundle the values into a struct that also carries MicrophoneCorrected, add a matching flag to SeriesSlot, and give the series store its own StoreSweepConditions. That method guards with ValidSlot, sets SlotMeasured, and emits SlotChanged so the legend updates through the signal. The window then only forwards to it.

The tricky case is paired slots. The active series takes the left channel unless the mode is Right, and its pair takes the right, so each slot needs the correction state of its own channel. The fake sweep window in the tests also has to switch to the new signature. A test should check that a paired sweep records each series with the correction flag of its own channel, and that an invalid series index changes nothing.